The sipp-based call tests pick their SIP and media ports with freePort(), which can hand out a number inside the kernel's ephemeral range. Under a busy parallel run, a connection opened by another test can take that port, or one of the RTP ports sipp binds after its media port, before sipp binds it, and the test fails at random. The SIP engine's UDP port choice already avoids this race. The sipp peers need the same protection, including for the run of ports they bind after the one they are given.

Today the helper behind freeUdpPort already draws a random port between 10000 and just under the lowest ephemeral port. It reads that floor from /proc/sys/net/ipv4/ip_local_port_range, falling back to 32768. It checks that both UDP and TCP can bind the port, because the engine binds TCP on its UDP number. The sipp tests do not use it and call freePort() instead, whose port may be one the kernel hands out on its own. sipp's -mp is also only a base: it binds further RTP ports after it. Checking a single number is therefore not enough for it.

I will move tcpPortFree and ephemeralLow into the shared test helpers. There I will add freePortBelowEphemeral(run), which probes every port from port to port + run - 1 for both UDP and TCP. The upper bound of the draw shrinks by run so the whole block stays below the ephemeral floor. I will allow 500 attempts. If none succeeds it falls back to freePort(), but that fallback does not cover the whole run. freeUdpPort becomes a call to it with run 1. The sipp tests use it for -p and use it with run 4 for -mp, since four seems enough for sipp's RTP ports. The tests must pass under heavy parallel load, and the returned block must lie below the ephemeral floor.